Every write still formats its line-prefix timestamp from scratch, even when a thread writes many lines within the same millisecond, or within the same second when milliseconds are off. Each thread should keep the finished time text of its last reading and copy it whole for later lines of the same millisecond or second. The text must still follow the flags, the time zone and the locale, and must still honour a test-installed clock. Timestamps are on the hot path of every traced line, so this matters.

Today `TimeText` holds one clock reading per batch of lines and lazily formats up to two variants, with and without milliseconds, through `FormatTraceTimeAt`. Nothing carries over between writes, so the next write in the same millisecond formats the text again. `ReadTraceClock` always makes an indirect call through `g_readClock`, which starts out pointing at `platform::ReadWallClock`, and `SetClock` swaps `nullptr` for that function. I plan a per-thread cache keyed on the reading. The key is the milliseconds doubled and made odd when `TRACE_MSEC` is set, or the seconds doubled when it is not, so one comparison separates both the time and the kind of text. `INT64_MIN` marks an empty cache. The hit path is inline in the header.

The miss path, `MakePrefixTime`, belongs in this file beside `FormatTraceTimeAt`. It formats into a local buffer, copies the result right-aligned into the cache, and stores the length and key. A hit can then copy all `kPrefixTimeBytes` into the gap at once; the bytes ahead of the text are never written out. I am also changing `g_readClock` to default to `nullptr`, with `ReadTraceClock` calling `platform::ReadWallClock` directly in that case. That probably saves an indirect call in the common case, and `SetClock` can then store whatever it is given.

`TimeText::Put` shrinks to a call into the cache and no longer keeps its own buffers. After fork the child should probably forget the thread's prefix state, so `ForkChild` needs a hook for that. Tests should check that lines in one millisecond get identical text, that switching `TRACE_MSEC` between lines with the same reading never reuses the wrong kind, and that a test clock and a reset to `nullptr` both take effect. Whether a time zone or locale change within one second shows up deserves a check too, since the key holds only the time.